The witnesses that remove rules (arctic removal, LP weights, labelled removal) each list the removed rules with their own copy of the same loop. The "removes …" output should come from one shared place, so its format and ordering cannot drift between witnesses.

Today ArcticRemovalWitness::Print, LpWeightsWitness::Print and LabelledRemovalWitness::Print each loop over removedStrict and then removedWeak. For every index they push "removes " plus RuleText of the rule from before. The weak rules pass true, so they print with "->=". The only difference between the three is that the labelled witness puts two spaces in front of each line. I want one helper declared next to RuleText that takes the before problem, the two index vectors and the output lines. It also takes an indent that defaults to empty, which covers the labelled case without a second function. Returning a vector to concatenate would work too, but every caller already appends to lines, so appending in place fits better.

The order has to stay the same: strict first, then weak, each in the order given. The header comment says so. I'll need to check for any other witness with the same loop. A test should pin down the exact text, the order, and the indent for each caller, so that output from before and after matches byte for byte.